NumExp branches on the sign of its argument in two places: once to pick ±0.5 for rounding, and once inside the integer floor. When NumPow calls NumExp, that sign is effectively random, so these branches are mispredicted about half the time and slow down pow-heavy code. NumExp should return bit-identical results with no branch on the argument's sign.

Today NumExp computes x / Ln2, then uses a ternary on x >= 0.0 to add or subtract 0.5. It passes the result to NumInt, which probably also decides by sign how to floor. For the first step I build the signed half directly: I OR the bit of x < 0.0 into the sign position of 0.5's bits, using BitsOf and DoubleOf from the binary header. I use the comparison rather than copysign on purpose. The old code sends -0.0 down the +0.5 path, and x < 0.0 is false for -0.0, whereas copysign would yield -0.5. NaN returns before this point. For the floor I use a local helper instead of std::floor, which may be a library call or need instructions we cannot assume. The helper truncates to int32 and subtracts 1 when x is below the truncated value.

The existing range checks, shifted >= 2147483648.0 and shifted < -2147483647.0, keep the truncation in range. At the low end, truncation gives at least -2147483647, and subtracting 1 still fits in int32. NumScale2 gets the same sign-branch treatment so that all of NumPow benefits. Tests should compare against the old results bitwise: positive and negative x, ±0.0, shifted exactly integral, shifted just inside both bounds, and quotients near half-integers.